Cancelling a write to the radio partway through currently just stops silently. The radio is then left with some new data and some old, and the user has no idea. They should be warned to write again. A cancel that comes after the last block has gone should not count as a cancel at all.

Right now WriteBlocks checks host.CancelRequested() during the pump loop after each block. If a cancel is pending, it returns LinkOutcome::kCancelled and shows no message. The existing test checks that host.messages stays empty after a cancel at block 20. That hides a real problem: the radio now holds the first blocks of the new image and the rest of the old one. I'll add a warning string next to the other write error texts and show it through host.ShowMessage right before returning kCancelled.

The edge case is the pause after the final block. By then the radio already has the whole configuration, so reporting a cancel or a warning there would be wrong. I'll skip the cancel check when k + 1 == kWriteBlocks and let that pass finish as kCompleted. For tests, I'll turn the block-20 test into one that expects exactly the new message. A second test cancels after the last block and expects completion, no messages, and radio memory equal to the image up to kWriteEnd. A UI test clicks Cancel mid-write and checks both the message text and a block count below kWriteBlocks.